The UDP socket wrapper receives datagrams through QUdpSocket. On the way in, that costs a peek, a read inside Qt and a proxy thread before any handler sees the data, and this adds latency to Art-Net and sACN bridging at high packet rates. Reception should be lighter while the behaviour stays the same. Datagrams should still be queued and announced one at a time, binding should stay exclusive with the same error text, and a handler that runs the event loop should not be entered again.

Today QtUdpSocket holds a QUdpSocket and connects its readyRead to ReadPendingDatagrams. Bind uses DontShareAddress and throws SocketError carrying errorString(). SendData already goes straight to socketDescriptor() with sendto, and it falls back to writeDatagram when there is no descriptor. The receive side is the expensive part: Qt peeks at the datagram size, reads into its own buffers, and routes the signal through extra machinery. My plan is to own a plain AF_INET datagram descriptor that is non-blocking and close-on-exec, with SO_BROADCAST set, and to watch it with a QSocketNotifier on the Qt event loop. I'm not adding a thread of my own, so handlers still run on the GUI thread as they do now.

Several pieces come with that. The class now owns a raw fd, so it needs a destructor that drops the notifier before closing the fd, and copying has to be deleted. Every datagram is read into one scratch buffer sized past the largest IPv4 UDP payload, and then copied into its queue slot, so no slot has to grow to the largest datagram. I'll leave that buffer uninitialised. Bind has to refuse a second call. It also has to map EADDRINUSE and EACCES to the strings Qt gave before, because callers may show them. I won't set SO_REUSEADDR, which keeps the port exclusive. If socket creation fails, the error is reported at Bind. SendData reduces to sendto on fd_. A test should pin that a handler which pumps events, the way a message box does, is never re-entered: a second datagram sent during the first handler is announced only after that handler returns, and in order.